Reading a JSON reply with a very large array, say a million elements, is far slower than it should be. Appending each element keeps copying the growing child list over and over. Parsing long arrays needs to scale reasonably so that big replies load in acceptable time.

AppendChild creates a holder, takes a reference to its Node, and appends the holder to Children. Children probably grows by a fixed step. If so, a long array is reallocated and copied on every step. The total work is quadratic, and a million elements means on the order of a hundred thousand copies. I could compute a grow step once from the final count, but the parser only learns the count as it goes. So I make the step track the size. Once the count reaches 1024 and is a power of two, I set the grow step to count times sizeof(void*). That gives roughly geometric growth, with the step changed only at powers of two, though the check itself runs on every append.

I am assuming SetGrowStep takes a value in the units it expects. Whether that unit is bytes or elements still needs a look, because multiplying by sizeof(void*) only makes sense for bytes. The step is an int32_t, so I clamp it with std::min against INT32_MAX / 2 to keep it from overflowing, and I need the algorithm header for that. Short arrays below 1024 keep the current behaviour. A test should append a few thousand children and check that the count, order and contents are correct, including right around 1024 and 2048.